Starting the window is harder to follow than it needs to be. The OpenGL interface is made before any window exists, threaded through the frame into the form, and its context is handed over as a spare to the first device. That whole path, with its special cases, is only there to save a few milliseconds on software renderers. The per-frame decision to step or wait is also spread across the form: minimised, inactive, compositor not ready, and one more frame after a resize. It cannot be tested without real windows. I want the form to make its graphics when start-up asks for them, like any later start-up. The step-or-wait rules should live in one place that can be tested without Qt, and frame behaviour should stay the same. The Wayland workaround comments should also say which Qt and compositor versions they concern.

Today `CAppApp::InitInstance` calls the static `CAppForm::CreateGraphics` before the frame exists and passes the result down, so the form holds it in `firstGraphics_`. The `createGraphics` service hands it out once and then falls back to `CreateGraphics` for every later start-up. On the GL side, `GlContextHome::Create` takes an optional `GlSpareContext` and uses it when the format and screen match. There is also `BindWindowAnew`, which binds the window again because Mesa keeps a stale window size until the next swap. The idle pass checks `isMinimized()` and `IsActive()` itself, then asks `pacing_.ReadyForStep`. After a present it calls `pacing_.FramePresented`, compares the presenting window's pixel size against `presentedSize_`, and marks the frame dirty for one follow-up frame when the size changed and the window shows on screen.

The spare-context path costs more than it saves. It runs through three layers: the app, the frame constructor and the form. It adds an optional-of-unique_ptr member and a capture of `this` in the graphics factory. It also carries a tested rule about which window format may take the spare. I will drop it. The factory becomes a plain lambda that makes a `GlGraphicsApi` and returns null on failure, exactly as `CreateGraphics` does now. `CAppForm` takes only the main frame and becomes `explicit`. `CAppApp` builds the frame from its hooks alone, and `GlContextHome::Create` takes just the window. `GlSpareContext` goes, and so do `BindWindowAnew` and its comment. Whatever in the GL code called it, and any probe that still fills a spare context, still needs a look so nothing refers to them afterwards. The form header drops the `CreateGraphics` declaration and `presentedSize_`.

For pacing, I could keep `CompositorFramePacing` in the shell and just move the size check into it. But the point is testability, so I am moving the whole decision into a `FrameGate` under the logic directory, built with `OnWayland()` as before. `MayStep` takes minimised, active and the presenting window, so all three conditions are decided in one call. `Presented` takes the window, its pixel width and height, and whether it shows on screen, and it answers whether one more frame must follow. The form marks the frame dirty on that answer. `WindowReady` keeps the four call sites where `pacing_.WindowReady` sits now: the main-window expose, the drawing window's expose and update request, and the resize. On Wayland the form now calls `requestUpdate()` on the presenting window after each swap, so an `UpdateRequest` arrives to reopen the gate for the next step.

The edge cases to keep are these. A present into a window that is not on screen swaps nothing, so it must not count as the new size. A window whose size did not change must not cause an extra frame. The resize path must still let the first frame at the new size through without waiting on the previous frame's callback. Off Wayland the gate should never hold a frame back for compositor readiness, and the `requestUpdate` call stays behind `OnWayland()`.

The comments about Wayland sub-surfaces and client-drawn title bars currently speak in general terms. I will name Qt 6.4 and the compositors where the title-bar behaviour shows, so a later reader knows when the workaround may go. The same applies to the `MakeWindowCurrent` comment about a window bound without a drawable.

On tests, the GL tests for the spare context and for the first present after growing go away along with the features they exercise. The frame gate needs its own tests without a display. It should refuse a step when minimised or inactive. On Wayland it should refuse after a present until the window is ready. It should allow steps freely otherwise. And it should ask for exactly one follow-up frame when the on-screen size changes, but not when the window is off screen or the size is unchanged.